The preset list and the favourites file each work out a preset's favourite key with their own copy of the same rule. If the two copies drift apart, the list could mark the wrong rows as favourites or miss some. One shared rule should decide the key everywhere.

Right now PresetLibrary::favouriteKeyFor repeats the logic that FavoritesFile::keyFor uses. For a file inside the presets folder, it takes the path relative to that folder and turns backslashes into forward slashes. For any other file, it uses the full path. The two copies agree today, but nothing keeps them in step. FavoritesFile is also changing how it reads and writes, so this is a good moment to make it the single owner of the key rule.

FavoritesFile::keyFor is a member function that depends on its stored presetsFolder. I'll add a static overload that takes the folder as an argument, and have the member call it. PresetLibrary can then call the static one with the folder it already has, without building a FavoritesFile object. favouriteKeyFor keeps its signature, so its callers don't change. The source file needs to include FavoritesFile.h. A test should check that the static keyFor and the member keyFor return the same key for a preset inside a subfolder, since the list marks its rows using that key.